The enclosure benchmarks measure cost only against how many planes a room has. They time the panelled hall, a six-plane hall with seat blocks and point location. Nothing measures a room made of many small triangles, and nothing measures a single plane with very many corners. These are the shapes where the enclosure judgement is most likely to slow down or behave badly. I want benchmarks covering a box of about 40 000 triangles and a box whose floor has 50 000 corners along one side, both straight and in a 1 mm zigzag. That way regressions in these cases become visible.

The benchmark file builds planes from several room generators and times the enclosure judgement through the shared Judge helper. Each benchmark is parameterised only by panel or block count. So the cost grows only with plane count, and always over square panels or large rectangles. The work elsewhere on fanned faces, sliver triangles and rooms whose faces sit a millimetre apart shows that triangulated geometry and many-cornered polygons matter. None of that is timed here.

I am adding two benchmarks in the existing style. The first runs Judge on TriangleGridBox(5, 7, 3, n), a 5 x 7 x 3 m box split into n triangles, at 40 000. That count is comparable with the largest panelled hall, so the two results can be set side by side. The second uses ZigzagFloorBox(6, 4, 3, corners, depth). It takes two arguments: the corner count and the zigzag depth in micrometres, which I scale by 1e-6 to metres. An integer argument keeps Google Benchmark's Args usable, and 0 means a straight edge. I run it at 50 000 corners both straight and at 1000 µm (1 mm). The straight case isolates the cost of collinear corners. The zigzag adds tiny non-collinear deviations that stress tolerance handling. A single polygon with that many corners may be slow, so I pin Iterations(1) to keep the run bounded.

Both generators have to exist in the shared benchmark support code, or be added there, and they probably still need a look to confirm that their signatures match. The header comment needs updating to describe the new shapes.